Importing a large CSV file is slow and uses far more memory than the file itself. The reader copies every cell of every row into its own string, walks the text one byte at a time, and fully builds entries for rows past the import limit even though they are only counted. Large lists should import with memory close to the size of the text and noticeably faster. The rows parsed, the cut of overlong cells, the notices, and the count of rows past the limit must all stay exactly as they are now.

Today `csv_lesen` goes through `csv_zeilen_einzeln`, which builds a `std::vector<std::string>` per row. Every byte passes through `anhaengen`, which pushes it onto the current cell. `zelle_ende` then moves that string into the row, shrinking it first if it is long and over-allocated. So each cell is a heap string even when it is plain text sitting untouched in the input. `zeile_lesen` then copies out only the fields it keeps. After the limit, each row is still turned into a full `ImportEintrag` and handed to the `Sammler`, only to be counted. The cost is one allocation per cell and a per-byte loop.

I want a second tokenizer, `csv_zeilen_sichten`, that hands out `std::string_view`s. Most cells are a single stretch of the text, so the view can point straight into it. Only cells joined from pieces (a doubled quote, or a cell quoted only in part) need their own memory. Those go into a pool of strings in `gebaut` that is reused from row to row. Long pooled strings give their memory back after the row; short ones keep theirs. `csv_zeilen_einzeln` stays for its current callers as a thin wrapper that copies the views into strings. I prefer this to tuning the per-byte loop, because the copies themselves are the cost.

The pooled strings sit in a vector that can grow mid-row, and a short string's data moves with it. So a joined cell's view cannot be taken when the cell ends. I record (cell, pool index) pairs and fix those views only once the row is complete. Cells beyond `kSpaltenHoechstens` are still dropped. A dropped joined cell was always the most recently taken pool entry, so I release it by decrementing `gebaut_belegt`. The `ZELLE_HOECHSTENS` cut now works on whole stretches. When the byte just past the room is a UTF-8 continuation byte, I trim back past the incomplete character, either in the view or in the pooled string, and count one cut as before. Outside quotes I search for the next quote, separator, LF or CR with `wortweise::suchen`, eight bytes at a time. Inside quotes I use `find('"')`. CR is now the remaining branch and still swallows a following LF.

The reader side takes views too: `spalten_zuordnen` and `zeile_lesen`. I split the keep-or-skip decision (non-empty title, status not in the done words) into `uebernehmen`, with `zelle_von` shared by both. Once `sammler.voll()` is true, I only call `uebernehmen` and `sammler.zaehlen()`. That means the `Sammler` needs those two members, and I still need to check it counts exactly as `hinzufuegen` does past the limit. I also reserve `eintraege` up front, capped at `hoechstens` and guessed at about 32 bytes per row. Growing by doubling near the limit would otherwise hold the old rows and the new room at the same time.

Trimming and blank-row checks now run on every cell view, so I add local `trimmen` and `ist_leer` that skip the character look-up when a cell begins (and, for trimming, also ends) with visible ASCII, which can never be white space. Everything else falls back to the `text::` versions.

Tests should pin two things. The first is separator, quote and line-end detection at every offset of an eight-byte word: vary the prefix length over a mix of `;`, a quoted piece joined to plain text, CRLF, a lone CR, and a cell quoted at its end, and compare against the expected rows. The second is that the count past the limit includes only rows that would be kept. Build rows with blank titles (white space only) and done statuses such as " Erledigt" with a leading space. The count must be the same for limits of zero, inside, exactly at, and without limit, and the number stored must equal the smaller of the limit and the count.